Edit fields that sit inside a disabled panel or group box still look editable: white background, normal black text. Only a field that is itself disabled greys out. Users cannot tell which fields take input, and the windows do not look the way they should. A field should show the button-face background and grey text whenever it, or any container between it and its window, is disabled. It should change at once when enabling changes. The screen tests also need the ten windows set up once in a form that more than one test file can share.

Right now TCustomEdit::WndProc handles only CN_COMMAND, turning EN_CHANGE into Change() unless settingText_ is set. Everything else goes to TWinControl::WndProc. TWinControl::SetEnabled calls EnableWindow on its own handle, updates the enabled state, and stops there. Windows greys an EDIT only when that edit window is disabled. An edit inside a disabled panel is still enabled as a window, so it gets the ordinary colours. Nothing tells it to repaint when its parent's state changes, either.

The fix has two parts. In TCustomEdit I want a check for whether the field really takes input: walk from the field up through Parent() and return false at the first control that is not Enabled(). When the field does not take input, I answer CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC myself. I set grey text and a btn-face background on the DC and return the system btn-face brush. Read-only or disabled edits ask through the static message, which is why both are needed. The same check gives a face colour, Color() or clBtnFace, for any code that paints the field's surface. In TWinControl::SetEnabled, after EnableWindow, I redraw the window with invalidate, erase, frame and all-children flags. That way fields nested any depth below a container repaint when it is enabled or disabled.

One edge case decides where the walk stops. A form is disabled while a modal dialog is up over it. If the walk counted the form, every field in a window behind a dialog would turn grey, and that is wrong. So the loop stops at the first TCustomForm and does not read its Enabled(). I could instead disable each child window whenever a container is disabled, which would let Windows do the greying. But that changes the child's own Enabled state and has to be undone on re-enable without losing fields that were disabled on purpose, so reading the chain is simpler. The redraw only runs when wnd_ exists. A control with no handle yet paints correctly when it is first created, because the colour is decided at paint time.

On the test side, this file's ScreenTexts fixture builds the ten windows once: it registers the control classes, adds the kurvex.fon font, creates every form, and frees them at the end. It also has Shoot, which captures a window to a PNG. A test of disabled fields needs those same windows, so I am moving all of it into a shared TenWindowsFixture.h as screenlooks::TenWindows. ScreenTexts becomes an empty subclass, so its existing tests keep their name and behaviour. This file no longer creates the other forms, so it drops their headers and keeps MainU.h and ThNghiemU.h, which the tests probably still use directly. I still need to check that nothing else here relies on the dropped includes.

The tests should pin down four things. A field inside a disabled container reports clBtnFace as its face colour and draws with a grey background and grey text. Enabling the container again brings back the field's own Color() without any extra repaint call. Disabling the form alone, as a modal dialog does, leaves its fields normal. A field disabled by itself still looks disabled.